The page bridge accepts a single HTTP reply of up to 64 MiB, and nothing caps how much reply data all in-flight requests hold together. A few large or hostile replies could use a lot of memory. Each reply should be capped at 1 MiB, the same size the upload path reports. All replies in flight together should be capped at 16 MiB. A reply over its own cap ends with "Reply body larger than 1048576 bytes". A request made while the shared allowance is used up fails with "Reply bodies in flight larger than 16777216 bytes". Other messages must still get their normal answers, and token answers must keep flowing while large replies arrive.

Today the relay tests include `relays/reply_limit.h` and check `kRelayReplyLimitBytes` against 67108864. The size error is pinned as "Reply body larger than 67108864 bytes". That is 64 MiB per reply. Fifty concurrent requests, which another test already sends, could each hold close to that much, and nothing in the relays bounds the total. I want a smaller cap per reply and a shared allowance for everything in flight. Uploads already report "Reply body larger than 1048576 bytes", so the cap probably belongs in one place under `bridge/` with a single name, `kPageReplyLimitBytes`, rather than a relay-only constant. The relay tests should then check the same 1048576 and the same message text.

The limit test keeps its shape and only swaps the constant. That covers a reply of exactly the limit that is taken, one byte over without a length header, and the announced case, for both the GET and token callbacks. Scripts longer than the limit are still compared whole as text.

The timing test needs more thought. It currently paces a limit-sized reply at 200 ms per sixteenth, so it takes over three seconds. It then runs token round trips for at least 2.5 s and asserts the slowest is under 1000 ms. That is a wall-clock bound, and on a loaded machine it can fail for reasons unrelated to the relay. I will state the property as an ordering instead. The slow reply's last piece blocks on a condition variable until the test says the round trips are done. The test runs five token round trips, allowing up to 60 s each, and then asserts that at most one `_onHttpGetResponse` has arrived, since only the huge, refused reply may have finished. After that it releases the slow reply and checks both GET answers as before. It also checks every token answer's content. For this, the test server's reply needs a hook that runs before the last piece. I need to confirm that `TestHttpReply` has one, named `beforeLastPiece` here, or add it to the test support. The wait has a 120 s ceiling so a broken relay cannot hang the suite.

The new budget test starts by waiting until `left()` equals `total()`, because earlier tests may still hold shares. It then takes the whole budget and sends three messages: a GET, a token request, and a GET with "not a url". The first two must fail with the in-flight size error. The bad URL must still get "Invalid URL", which shows that a spent budget refuses only replies and not every message. Answer order is not fixed, so I compare a multiset of the dumped answers.

The second half of that test pins the accounting. After giving the budget back, a GET for the 5-byte "small" reply should hold exactly 5 bytes. It keeps holding them until the page has its answer, and then `left()` returns to `total()`. I poll `left()` from the test thread with short sleeps instead of pumping the main queue. Pumping could deliver the answer and release the share before I observe it. This needs `<thread>`, `<mutex>` and `<condition_variable>`.

An edge worth keeping in mind is that the share is released when the page gets its answer, not when the bytes arrive. A reply whose answer is never delivered would leak budget. The final wait for a full budget guards that path, which is probably also why each test waits for a full budget before it relies on it.